Today the bank export writes a file and says only how many orders went into it. Nothing records which orders were sent, so a user cannot later see what went to the bank or which sent orders are still unpaid. When some chosen orders fail the pre-export checks and the user agrees to go on, even those bad orders are written. Wanted: the export marks exactly the orders it writes as sent; it leaves out orders that fail the checks; and it reports new, already-sent and failed counts. The bank menu also gains entries for loading a bank statement, viewing sent-but-unpaid orders and making a backup.

The bank menu tests assume an older shape of the feature. `menuHasFiveEntries` expects exactly five entries: parameters, the two directories, the export and the bank-directory load. `sendsChosenOrders` expects one message after the file is written, "Выгружено документов: N в path". In `problemsAskedFirst`, answering Yes to the problem question is expected to write all 16 chosen orders. None of the tests looks at whether the export leaves any trace in the database. The schema now gives PL and PL_A `SENT_AT` and `PAID_ON` columns, so the export can record what it sent, and these tests need to say so.

I start with the menu. It should list three more entries after the load entry: the statement load, the sent-but-unpaid view, and "РЕЗЕРВНАЯ КОПИЯ". I put the first two in named constants next to `sendEntry` and `loadEntry`, because later tests will probably choose them through `chooseFromMenu` just as the export is chosen now. The count in the test's name will not stay five, so I rename it `menuHasItsEntries`. The existing check that every entry fits inside the panel stays as it is, and it now also covers the longer names such as "ОТПРАВЛЕННЫЕ, НЕ ОПЛАЧЕННЫЕ".

The message after export gets longer. It reports the total written and the path, then the new orders, the orders skipped as already sent, and the orders that failed the checks. Building that text by hand in two tests would drift, so I add a `sentMessage(written, path, failedCheck)` helper. In these tests every written order is new and nothing was sent before, so the new count repeats the written count and the already-sent count is fixed at 0. A test that exports the same orders twice should exercise that line with other values, but that belongs in a separate case.

For the recorded state I add `sentNumbers`. It reads NOM from both PL and PL_A where `SENT_AT` is non-empty, then sorts the result so the order in which the tables return rows does not matter. It has to read both tables, because archived orders can be exported too, and missing one table would hide a bug that marks nothing there. In `sendsChosenOrders` I compare it with the sorted list of numbers that went into the file. That pins down "exactly these", in both directions: no order is marked without being written, and no written order goes unmarked. It would not tell apart two orders with the same NOM in different tables; that is probably acceptable for the fixture data, but I should check the sample rows to be sure.

`problemsAskedFirst` changes in substance. If the user answers No, no file appears, as before, and now nothing may be marked as sent either. If the user answers Yes, the export should write only the orders that passed the checks: 4 of the 16, with 12 counted as failed in the message. The file read back must hold 4 sections. I rename the row to "Yes writes the others" so the name says what happens. The return of focus to `grid_m` stays checked in both branches.

All of this depends on the export itself: it has to fill `SENT_AT` when it writes the file, probably in the same transaction, and drop the refused orders instead of writing them. The menu also needs the three new actions wired in, even if some of them only open a placeholder for now. Those pieces belong to the application code, and I still need to look them over. The tests here pin the behaviour a user can observe: the menu text, the message text, the number of sections in the file, and which rows are stamped as sent.